Lines of Thai or Arabic words that start with a combining mark, such as a word beginning with a Thai vowel sign or tone mark, are today never measured by summing their words' widths. They always fall back to measuring the whole line. Thai words that start with a mark should be summable like other words, and the test should cover such lines.

Today the classification marks a text NonSommable whenever any word, not just the first, begins with a joining mark, Thai or Arabic. The reasoning was that a mark alone is drawn on a dotted circle. But words are summed as they are shaped after a blank, and after a blank a Thai mark shapes the same way in a line as on its own. Only an Arabic mark at the very start of the text can differ, because it may get a dotted circle in a line and not alone. So I narrow the condition to i == 0, c < 0xE00 and marqueJointe(c).

Summing more text makes the blank-gap bound matter more. The current code raises the factor to GlyphesParCaractere for any Thai character. I replace that with a per-character count, glyphesJoints. It returns 3 for Thai (sara am splits into two glyphs, or a mark sits on a dotted circle, plus kerning), GlyphesParCaractere for Arabic marks, and 2 otherwise. The loop keeps the maximum of these. The sommeExacte comment also needs updating. The test should start some Thai lines with a mark, here every sixth line with one of U+0E47 to U+0E4E, and still require that the summed widths equal the whole line's width.